The free camera and the camera-track code are tied to the whole tool state. The free camera carries a car-matrix pointer that is only valid while a view is being composed, and the gamepad step takes the entire tool state just to learn whether controller input is off. This hidden coupling makes the camera code hard to reason about and hard to test on its own. Each step should receive only the data it actually uses, and no camera object should hold transient per-frame host data.

Right now FreeCamera has a `carMatrix` pointer, and TrackManager has one as well. Both are set only while the camera hook composes a view. That is per-frame state stored on long-lived objects, and a stale pointer is one forgotten reset away. `ComposeFreeView` and `ComposeTrackView` read those fields, and the car lookup fills caller-provided buffers based on game state. The cleaner design is to have the view-composing code look up the player car's matrix itself, then pass a `const Matrix4*` straight into the compose functions. When there is no car, it passes null, which is the same outcome as the front-end or race car missing today. With that, the field on FreeCamera goes away.

`GamepadStep` takes a full `ToolState` to read one flag. I'll change it to take a plain `bool inputOff` and document that it does nothing when the controller isn't connected or input is off. That also means this header can include `host/InputState.h` for `GamepadState` and `KeyStateTable` instead of `ToolState.h`. I'm assuming those types live in `InputState.h`, which I still need to confirm. Every caller of `GamepadStep` has to change too, probably in the per-frame input handling.

Tests should check two things. With input off or the controller disconnected, `GamepadStep` leaves the camera untouched. And the view-override tests, now built from separate camera, tracks, dof and state objects, should still pass.